The capture decoder handles a few bad situations poorly. When a line holds a malformed token, the error message repeats the token as it is. A 100,000-byte token floods stderr, and control or non-ASCII bytes reach the terminal unchanged. When the output cannot be written, for example on a full disk, the run should not look successful. When a directory is given as the input, the user gets no clear message. Error text should stay short and printable, failed writes should be reported as errors, and a directory input should be named as the problem.

Today the decoder probably copies the offending token straight into its error message, so the message grows with the token and passes through whatever bytes it holds. That includes escape sequences a terminal would act on, quotes that make the message ambiguous, and bytes above 0x7f. It probably also never checks the output stream after writing, so a sink that rejects every byte still ends in a normal exit. An input path that names a directory probably opens without complaint, or fails with a vague message, because a file stream can open a directory and only fail when it reads.

For the echo, I quote the token, escape backslash and double quote, and write every byte outside printable ASCII as \xNN. I cap the shown part at 32 bytes and add "..." when the token is longer. A length suffix such as "(100000 bytes)" gives the real size. I prefer this to dropping the token from the message, because the first bytes are usually what the user needs to find the bad line. I apply the rule to every token, and that includes the timestamp: a 100001-byte run of digits ending in 'x' must come out truncated with its byte count. Escaping happens after truncation, so the 32-byte cap counts input bytes, not escaped characters.

For output, I check the stream state once decoding finishes, and probably after flushing. If it failed, I print "cannot write the output" and return 2. That keeps it apart from status 1, which means bad input. For the directory case, I check the input path before opening it and report it as a usage error whose text contains "is a directory". This sits next to the existing "cannot open" case for a missing file.

The tests pin these behaviours down. For each bad-token case, I check status 1, stderr under 200 bytes, the expected quoted fragment present, and every stderr byte either a newline or in the range 0x20 to 0x7e. The cases cover a huge byte token, a huge timestamp, terminal control bytes, quotes with backslashes, and high bytes. A streambuf whose overflow always returns eof stands in for a full disk, and the test expects exit status 2 and the message. A new usage case passes the fixtures directory itself as the input.